Reading a host-object property from a script goes through generic 64-bit integer conversion on every access, even though object references are already stored as 64-bit values. Property reads are a hot path, so object property access should use the dedicated object-reference unwrapping and be fast in the common case.

GetHostObjectPropProc currently takes the property's FValue, unwraps it with VarToInt64 and rewraps it with ObjectToVar. That works, because VarToObject is today just a forwarder to VarToInt64. But it skips the object-specific entry point, and VarToObject itself is an out-of-line call that always does the full conversion. I plan to make VarToObject an inline function in the header. It returns RawInt64 directly when the variant's type is varInt64, which is how ObjectToVar stores references. Any other type falls back to an out-of-line VarToObjectSlow that keeps the old VarToInt64 behaviour. I then switch this getter to call VarToObject, so it gets the fast path and reads as object handling.

The edge cases that matter are nil, held as 0, and values stored as some type other than int64. The fallback should still convert both correctly. Any other callers of VarToObject pick up the inline version automatically, and I should check that none depend on it being out of line. A test should read a host-object property holding a live object, nil, and a non-int64-typed value, and confirm each round-trips to the same reference as before.